On Linux, opening a folder or a web address from the panel goes through JUCE, which passes the text through a shell. Addresses can come from a downloaded document or the environment, so the target must reach the opener exactly as given, uninterpreted.

Today the header's ShellLauncher takes a juce::URL for openInBrowser. The default launcher calls revealToUser and launchInDefaultBrowser. On Linux, JUCE hands the text to "/bin/sh -c" inside double quotes, so "$(...)", a backtick or a stray quote would be read by the shell rather than passed along. Parsing the address into a juce::URL also changes the text before it arrives.

I'll make openInBrowser take a juce::String, unchanged. I'll also expose the system launcher as makeSystemShellLauncher. On Linux and BSD it starts xdg-open directly, with one argument, found on PATH. If xdg-open is missing, nothing happens. A folder that does not exist opens its parent. Other platforms keep JUCE's calls, using createWithoutParsing. The recording launchers in the tests and the quiet one in main need the new String signature. Tests should pin down that openWebAddress passes the trimmed address, verbatim, to the launcher.